Several source, header and test files are not laid out the way the project's formatter would produce them. The image writer and the `fvox_rawImportImage` declaration and definition are among them, wrapped to a narrower width or broken at odd points. Because of this, every formatter run churns these lines and buries real edits in noise. The files should match the formatter's output exactly, with behaviour left untouched.

In this file, `writeImage` splits the "changed after it was placed" report across two lines at the argument list. The `/XObject` dictionary call to `fvox_writeOutFormatted` is also aligned under its opening parenthesis, so the format string overruns the line. `fvox_rawImportImage` wraps its parameters at `angle` even though `angle` fits on the first line. For the two calls the formatter instead breaks after the opening parenthesis and indents continuations by four, and for the signature it fills lines up to the column limit. So I reflow those three spots the way the formatter wants. The message texts, the format string, the argument order and the signature stay byte-for-byte the same.

I am not hand-picking a different style. The rule is whatever the formatter emits, so the header declaration of `fvox_rawImportImage` must get the identical reflow to keep declaration and definition matching. The same goes for `fvox_textAligned`, the text and info writers, and the tests' trace messages, regex and comment alignment. Nothing here changes behaviour, so no new test is needed. The existing image tests already pin the exact report strings ("Image file … changed after it was placed", "Cannot read image file …"), and they should pass unchanged. A follow-up formatter run should then show no differences.